When the interface runs in a translated language, or under the pseudo-translation used in tests, some button captions are too long for their button even at the smallest font size. Today such a caption is simply clipped. Instead, it should break onto two balanced lines at the largest size that still fits. Some one-line labels also run past neighbouring controls, and word-wrapped labels can overflow their height. These labels need a way to end before a given edge, or to shrink until their wrapped text fits. Translated screens have to stay readable without any text being cut off.

Today fitCaption strips the mnemonic ampersands from the button text and hands stepFontDown a predicate that checks whether the caption is wider than the button minus captionRoom on each side. Once the font reaches its floor, it stops, and a caption that is still too wide gets clipped. shrinkToFit always keeps a fixed 4 pixels of room, computed inside the function, so there is no way to ask a label to fit exactly. That is why longer translations break layouts that were sized for English.

For buttons I keep the one-line attempt first, since most captions fit on one line and should stay that way. If the smallest size is still too wide, I go back to the designed font and break the caption in two. I pick the blank whose longer half is narrowest in that font, measuring with ampersands removed so the mnemonic doesn't skew the choice. Then I step down again, and a size passes only if every line fits the width and the line spacing times the line count fits within the button height less 4. Because fitCaption may run again on the same button, for example after a resize or a language change, it first folds any newline back into a blank. That way it measures the caption as the one line it really is and does not stack breaks. A caption with no blank cannot be split, so inTwoLines returns it unchanged, and the second pass just steps that single line down as before. Adding a generic wrap-to-N-lines function would be overkill; two lines covers what these buttons can hold.

For labels, shrinkToFit takes room as a parameter, with 4 kept as the default in the header so existing callers behave as before. fitBefore runs adjustSize on the label and returns if it already ends at or before `right`. Otherwise it trims the label to end there, using at least 1 pixel of width, and shrinks with zero room. shrinkWrapped steps a word-wrapped label's font down while heightForWidth exceeds the label's height, without changing the width, so its lines stay as the text wraps. fitWrapped already does something similar; shrinkWrapped is the variant that only shrinks the font.

The header comments need updating to match. The test helper captionsThatDoNotFit has to accept two-line captions: it should check each line's width and check the total height. Tests should cycle through every offered language plus pseudo and pin down three things: no visible caption overflows, a two-line caption keeps both lines inside the button, and calling fitCaption twice leaves the same text.